Patch files are put together in more than one place, each with its own code for the header, the data block and the stored index. Conversion from .patch to .patch2 builds the header separately and writes all three parts in one whole-file call. Generation writes streams at computed positions with its own 32-bit length check. I want a single way to write a patch in pieces that every writer uses, so the layout and the 32-bit limits live in one place. A conversion that cannot be written must leave any earlier .patch2 as it was.

Today this header declares its own aliases, Bytes and GbkText, both plain std::string, and many signatures use Bytes. The implementation decodes 32-bit fields with a local Int32At that assembles four unsigned chars by hand, and encodes them with an AppendInt32 that pushes bytes one at a time. PatchFileHeader returns the first 120 bytes: banner, entry count, data length. Conversion uses it, encrypts the index, and hands header, data block and stored index to ReplaceWholeFile. Generation's WriteData has its own logic. It writes each row's stream at kDataBlockAt plus a running offset and stops when the offset plus the stream size would pass std::numeric_limits<std::int32_t>::max(). BuildPatchFile builds everything in memory for one whole-file write. So the layout and the limit are spelled out separately in each path.

I want one object that owns the layout. It wraps a host::Replacement and keeps the data block's length. AddData appends a stream and refuses a write that fails or that would push the length past what the signed 32-bit field holds. Finish writes the stored index after the data, the header before it, then commits. Nothing replaces the target until Finish succeeds, which gives conversion the behaviour I want. I could instead keep PatchFileHeader and let each caller place the three parts, but then every caller still has to know where the index starts and how big the header is, and that is what drifts. BuildPatchFile can use the same writer through a small in-memory Replacement that grows a byte string as WriteAt asks, so even the whole-in-memory path follows one layout.

The field helpers move into the header so the writer and the readers share them. Int32At and PutInt32 take char pointers, because the byte strings hand out char data, and they sit on crypto::LoadLe32 and StoreLe32. PutInt32 takes a 64-bit value and keeps only its low 32 bits, as the field does. kLargestOffset, 0x7FFFFFFF, names the bound that generation now spells with numeric_limits. The local aliases give way to host::ByteString and host::GbkText from host/text.h, which are probably the same string type underneath, so callers should only need renames. AppendIndexLine factors one name|offset|compressed|uncompressed line out of BuildIndexText, so generation can grow the index row by row as streams are written.

For edge cases, a data block that ends exactly at 0x7FFFFFFF must be accepted and one byte more refused. Generation reads the offset from data_length() before AddData, and the cast to int32 is sound because the bound has already held. An empty data block or an empty stream has to work, since a patch can have no entries. If a write fails partway, the replacement is simply never committed. In conversion, if StartReplacing returns nothing or AddData fails, Finish is skipped and the old .patch2 stays.

Other things have to move with this. WriteData takes the writer instead of a data-length out-parameter, and its caller probably calls Finish where it now writes the header and index itself; that still needs a look. Conversion opens a replacement and goes through the writer. Every user of Bytes, including ReadPatchFile, ReadEntryStream and the row results, switches to ByteString, and PatchFileHeader goes away, so any remaining callers need updating.

Tests should pin the byte layout BuildPatchFile and AssemblePatchFile produce. The banner comes first, the entry count sits at offset 112, the data length follows, then the data block and the stored index, and they should agree for the same entries. Int32At and PutInt32 should round-trip negative numbers and drop the high bits of a wide value. AddData should refuse the write that would pass kLargestOffset. A converted file should match what AssemblePatchFile gives for the same parts, and a failing write should leave nothing committed.